Several test sources no longer match the project's formatter output. Long calls are wrapped by hand, and trailing comments use uneven spacing. Anyone who runs the formatter gets unrelated churn in their work. The test files should be brought back to what the formatter produces, with no change in behaviour.

In the orphan test, the `sim->start` call inside `QVERIFY` is split before `"--paced"` in a way the formatter would not choose. In `secondRunOnAHeldPort_data`, the trailing comments on the `addColumn` lines sit three spaces after the code, where the formatter wants two. The other test files drift the same way, with hand-wrapped `QCOMPARE`, `QVERIFY` and string-building expressions. This probably comes from editing without running the formatter, or from a change in its column limit. I'll apply the formatter's layout rather than hand-tune each wrap, so the next run leaves these files alone.

Nothing semantic moves. The arguments, serial strings, row names and column values stay as they are, so the data rows "same name, first stopped" and "another name, first killed" are unchanged. There's nothing new to test. The check is that the suite still builds and passes, and that running the formatter afterwards reports no changes.